The main window still runs much of the camera's work itself. It decides which rendered frames to grab and hands the grabbed bitmaps on. It shows camera B's offset every 25 frames, starts capture a moment after start-up, passes on device loss, and lists devices and reads and applies the capture configuration for the session. None of this can be exercised in the session tests without the real window. The session should drive the capture engine directly, and the window should only display what the session tells it. Behaviour should stay the same.

Today TForm1 creates the TVideoCapture in buildCapture and wires its callbacks to its own methods. frameRendered asks session.frameRendered() whether to grab and then calls cap->GrabBitmap(). It also counts frames in framesSinceOffset_ and passes cap->CameraOffset() to the session every kOffsetShownEvery frames. bitmapGrabbed only forwards to session.frameGrabbed. OnDeviceLost goes to session.cameraLost. A single-shot Timer calls startCapture. showCameraOn and showCameraOff start and stop the preview, and the view also has videoDevices, readCaptureConfig and applyCaptureConfig overrides. The form is only a middleman for engine logic, so the fake view in the tests has to imitate a capture control with a device list and a stored configuration.

I want JumpSession to take a capture::CaptureEngine& in its constructor and keep it in the camera part. The session then sets OnFrameRendered, OnBitmapGrabbed and OnDeviceLost itself. It owns the frame counter and the 25-frame constant, and it grabs every second frame through the engine. The delayed start becomes a 200 ms timer in the camera part that startUp starts. Device listing and configuration go through the engine, so the three view overrides and the preview calls in showCameraOn and showCameraOff go away. The form keeps only display work, deviceChanged and openDeviceDialog. I could keep the form as the one that receives the engine's callbacks and forwards them, but that keeps the logic untestable, which is the whole point.

Order of construction matters. The session needs the engine when it is built, so cap has to be declared before session and created earlier. buildCapture then only reparents it with setParent into PictureArea. Because cap becomes a Qt child, it is probably destroyed after the session member. So the session needs a destructor that clears the three callbacks, or a late frame could call into a dead session. The QTimer and TCapturedBitmap forward declarations, the QTimer, DeviceLists and BusyCursor includes, and buildTimers all drop out of the form.

In the tests the fake view loses devices and captureControl. The tests probably build a real engine on a ScriptedMediaPlatform instead. They should pin down several things: the offset is shown exactly once per 25 rendered frames, counted through a show counter; every second frame is grabbed; capture starts after the start timer fires; device loss reaches the session's lost-camera handling; and destroying the session leaves the engine with no callbacks.